Several GUI tests start the main window with the same three steps: spy on firstActivationCompleted, call show(), then wait a fixed timeout. The copies are drifting apart, some waiting 5000 ms and others 10000 ms. I want one shared way to show the window and wait until it is activated, with an optional timeout.

Right now the tree-window test's start() builds the MainWindow, creates a QSignalSpy on MainWindow::firstActivationCompleted, resizes to 1200×900, shows the window and checks completed.wait(5000). The clipboard monitor and settings dialog tests do the same thing. The X11 clipboard tests do it too but wait 10000. Each copy has to remember to set up the spy before show() so the signal can't be missed. Any change to how activation is detected would have to be made in every copy.

I'll move this into TestSupport::showAndActivate, declared in a new WindowStart.h. It takes the window and an optional timeout and returns a bool the callers wrap in QVERIFY. The helper sets up the spy before showing, so callers can't get the order wrong. Here the resize stays before the call, so the window is sized before it is shown. The X11 tests pass 10000 explicitly. The default should probably stay at 5000, which is what the other callers use today. Once the helper is used, this file no longer needs QSignalSpy, so I'll drop that include. The X11 file still uses spies elsewhere and keeps them. The existing tests reaching their first assertions is enough to show the helper works.